The Modules tab of the Settings page shows a check box for the donation (PayPal) module, cbModule15, but the program has no donation pane, so the box switches nothing that exists. It should not appear. Anyone who has the key in their configuration file must still be able to keep it there untouched. The toolbar style drop-down on the Appearance tab also lists raw internal style identifiers such as "spkOffice2007Blue", which mean nothing to a user. It should show plain, translatable names (Blue, Silver, Silver turquoise, Dark, Light). The stored value must stay the same index so existing settings keep working.

Right now moduleKeys is a flat array of BoolKey in the order of the boxes cbModule1 to cbModule23. buildModules walks it, numbering each box by its position, and adds a check for every key. The fifteenth entry is ConfigKeys::ModulePayPal, so a box for a pane that does not exist is always built. I can't just drop that entry. The names are numbered by position, and removing it would shift every later key onto the wrong cbModuleN name and caption id. For example, the existing test that unchecks cbModule8 and expects ModuleTire to go false would still pass, but cbModule15 onward would be mislabelled.

So I make the array hold std::optional<BoolKey> and put std::nullopt in slot 15. The loop still advances the number for every slot, which keeps the names stable, but it only appends a check when the key is set. The ModulePayPal key itself stays declared in ConfigKeys, so it remains readable in the configuration file; the page just no longer offers a box for it. I'll say that in the array's comment so nobody "fixes" the gap later.

For the toolbar style, ConfigField::pick currently gets the spk style identifiers as its items, and the combo box shows them as they are. I'll replace those strings with caption ids (set_style_blue through set_style_light) and chain itemCaptions() so the items are shown through the caption lookup. I'm assuming itemCaptions() is already available on the pick declaration and is not new; that still needs a look. The key keeps storing the index, and the order stays blue, silver, silver turquoise, dark, light, so a stored 3 still means dark. The caption texts for those five ids have to exist in the language resources, and that needs a check as well.

Tests should pin down the combo's visible item texts as exactly "Blue", "Silver", "Silver turquoise", "Dark", "Light". Choosing "Dark" by its text should write ToolbarStyle 3. The module test should confirm that cbModule8 still maps to ModuleTire, and ideally that no cbModule15 widget is found on the Modules tab.